Every URL request clears its entire temporary UTF-8 copy of the URL, up to the maximum URL size, even when the URL is short. The copy may hold the access token, so it must still be cleared, but only the bytes actually written need clearing.

Today MVUrlRequestW converts the wide URL into a buffer of kMaxUrlUtf8 bytes, hands it to g_UrlMgr.CreateRequest if the conversion succeeded, then calls SecureWipe over all kMaxUrlUtf8 bytes regardless of the URL's length. The buffer starts out zeroed, so after a complete conversion everything past the terminator is already zero. I can wipe only std::strlen(utf8.get()) bytes, since the terminator itself is zero. This needs a <cstring> include. I still want to confirm that the allocation really zero-fills and that CreateRequest does not write into the buffer.

The failure case stays as it is. When the conversion does not succeed, its result may be partial or unterminated. strlen could then under-count or read past the end, so that path keeps wiping the full kMaxUrlUtf8. A test should check that after a successful request the whole buffer reads as zero. It should also cover a failed conversion, such as an over-long URL, and check that the full buffer is cleared.